During the ECU scan, a request that gets no reply twice costs that ECU its answer for good. On an adapter that answers "NO DATA" for absent ECUs, a silence comes from the adapter, not from an ECU, so dropping the read is wrong. A header command that a busy adapter drops with "STOPPED" also fails the exchange when a single retry would do. Callers also cannot tell that a failed header meant the request itself was never sent. Scans on such adapters should recover these reads.

Today prepareHeld sends "ATSH" through settingHeld, which already sends it once more when the reply was lost. When the adapter does not take the header, the reply to "ATSH" comes back as the exchange's reply and the command is not sent. A "STOPPED" reply is treated as final, though it only means a busy adapter dropped the line. The returned reply also does not say that the exchange's own command never went out. The scan's retry logic tells a read that was held back from one that was sent and got silence only for a presence request. The session also keeps no record of whether this adapter has ever answered "NO DATA".

I will retry the header once on ELM327Error::stopped with rawHeld, trace it, and mark any untaken header reply `unsent`. In receive(), a parsed noData error sets answeredNoData_ under the mutex. connect() clears it, the same way it clears linkLost_. hasAnsweredNoData() exposes it under the lock. I keep it per connection because a reconnect may land on a different adapter. I do not retry every read blindly: on an adapter that has never said "NO DATA", a silence really comes from an absent ECU. A third ask there would make every missing ECU cost more than its two asks.

The scanner side uses the `sent` flag and this query to ask such reads a last time after every other ECU's. That logic probably needs a look wherever askOnceMore is used. Tests should check that a header is sent again after "STOPPED" and that the flag resets on connect. They should also check that with a prior "NO DATA", two losses still give the answer and a third costs it. The last ask, with "ATSH7E0" before it, should come after the other ECUs.